The test suites repeat the same Shift JIS byte sequences everywhere as raw hex escapes: the winning-number heading, the line that follows a prize label, and the sample ticket with a double-byte character between "12" and "345". Some files keep their own named copies and others paste the bytes inline. A typo in any copy silently changes what a test expects. These literals are also easy to break, because a hex escape swallows the digits after it. I want one shared, named definition of each sequence that every core, CLI and UI test uses, with the tests' expectations unchanged.

Today this main-window test file defines its own kWinningNumber and kWonBy as std::string constants built from hex escapes. It also writes the double-byte sample ticket inline as "12\x91\x67" "345" in three places: the add-by-button test, and twice in the save-through-menu test where the saved .wkn file is compared with ReadBytes. The round-trip log check does not use the local constant. It searches the log for the full heading bytes pasted inline, followed by "\x87\x90". The other test files have the same problem. One core file calls the heading kWon, the CLI and round-trip tests inline both sequences, and the ticket list, number list, definition and safe-writer tests each spell out the ticket.

The ticket literal is split into two adjacent string literals for a reason. A hex escape keeps reading hex digits, so "\x67345" would become one out-of-range escape rather than the byte followed by "345". Every copy has to remember that split, and that is the strongest argument for writing it once.

I want a single shared test header under the test support area, in the kelmora::test namespace. It holds the heading, the text after the label, and the sample ticket as named std::string constants. Each test file includes it and brings the names in with a using-directive. I prefer this to leaving each file's local constants and renaming them to match. That would still leave several independent byte copies, and this file's locals would clash with the shared names once both are visible, so they have to go. The UI file already has a using namespace test inside kelmora::ui. I still add a file-scope using namespace kelmora::test next to the other files' pattern so lookup does not depend on where "test" resolves from inside the ui namespace. I keep the existing one as is.

The sequences need to stay std::string rather than const char arrays. Expressions like kKumiTicket + "\r\n7\r\n", kWinningNumber + "\x87\x90" and kWinningNumber + std::to_string(i) rely on operator+ with a string on the left. The "\x87\x90" suffix and other one-off bytes, such as the "\x80\xFD\xFE\xFF\x87\x90" entry in the safe-writer test, stay inline. They are specific to one test and are not shared vocabulary. In the CLI Win helper the old literal ended the label text with "\r\n" inside the same escape string. With the constant I append "\r\n" separately so the bytes stay identical.

The UI expectation built with QStringLiteral, which shows the decoded ticket text in ListBox2, stays as it is. It checks the displayed Unicode form, not the stored bytes.

No behaviour under test changes, so the tests themselves are the check. Every EXPECT that compares Tickets(), saved file bytes, log contents or parsed definitions must still pass with exactly the same byte strings. If one of the shared constants differed from what a file previously pasted, the save and round-trip comparisons would fail immediately. That makes them a good guard that the shared definitions are byte-for-byte right. I should also build all test targets, core, CLI and UI, to catch any remaining name ambiguity.